The control fuzz target only ever runs with the default memory settings, so every GIF it finds is held whole in one strip. The paths that matter for large GIFs never run under fuzzing: frames kept compressed and decoded on demand, a load refused by the memory budget, the present cache, and frames built in the background. Nothing checks that the decoder's several paths agree on the same data either. I want fuzzing to reach these paths with small inputs and to flag any disagreement between decode paths or between a fully held strip and frames decoded on demand.

Today RunControlInput reads six setting bytes, loads the GIF, paints frame 1 and then each frame up to kMaxPaintedFrames, checking each snapshot against the strip at f.BlockPos, and runs a short animation with a paint on every refresh. Budgets are never set, so a fuzzed GIF stays small and always lands in one strip. The frame store, the present cache and background building stay out of reach unless an input is huge, and the harness already refuses huge inputs through kMaxLoadBytes.

I will add a seventh setting byte. I could take absolute budget values, but a fixed number is either far above a tiny GIF's needs or refuses almost everything. So BudgetsFor scales each budget to the GIF in hand. The frame-store budget is k/8 of the strip. The memory budget is 7/8, 1/2 or 1/4 of strip plus composition plus target. The present cache, in PresentBudgetFor, is off, about one presented frame or about four. The top bit sets buildSliceMicros to 0 and a delay of 1, so frames 2..N are built one per turn. When the low five bits are zero the defaults hold, and I assert that FramesOnDemand is false, which pins down that the default budgets still keep every GIF the search loads in one strip.

CheckSnapshot has to learn about the store. With a frame store the pixels sit in a slot's column, not at BlockPos, and a frame decoded on demand may be held by no slot. In that case SlotOf returns a negative value and there is nothing in the strip to compare, so I return early. I also compare rows with memcmp rather than byte by byte. Frame 1 gets painted twice, because the present cache keeps a frame only on its second request. Midway through the animation I flip the back colour and paint frame 1 again, so the cached entries belong to an older epoch and must make room. Now that small inputs reach expensive paths, painting and snapshot work need a cap per input, kMaxPaintedPixels and kMaxSnapshotPixels, painting charged by target or composition size, whichever is larger, and snapshots by frame pixels. Frame 1 is always painted and checked, so each input still does at least that.

The second target, RunDecodeDiffInput, treats the input as a bare GIF. It decodes each frame's one-frame stream with clean LZW on and off, whole and with the row decoder in slices of 1..17 rows, and through PictureFromBytes. All of these must accept or refuse alike and give the same indices. It also decodes into a buffer with one extra sentinel column of 0xA5, a column or two narrower and a few rows shorter, and checks that the rows held are unchanged and the sentinel is untouched. A scope object restores the clean-LZW switch on every exit, including a failed check. Total frame pixels are capped by kMaxDiffPixels.

The target then loads the GIF twice. One control keeps the whole strip. The other gets a frame-store budget of 1..4 slots, each as wide as the widest frame, so frames are decoded on demand. Snapshots and painted pixels must match frame by frame. Where the decoder refused a frame, the strip must hold index 0 throughout, and elsewhere exactly what the decoder gave. If the store fits everything anyway, there is nothing to compare and the target returns early. Loads are limited by kMaxDiffLoadBytes and kMaxDiffFrames.

Other files change with this. The seeds move to seven bytes, with extra budget seeds. The decode target needs seeds, including a GIF with a refused middle frame and codes wider than 9 bits. The replay test has to route decode-* fixtures to the new target. The new headers, frame_store, frame_stream and present_cache, need to expose the calls used here, such as SlotOf, Column, PrepareFrameStream, AssembleFrameStream and kDefaultBudget. Those I still need to check.